The simulator's own bookkeeping of host time slows it down. InstructionState::Match and InstructionList::GetInstructionInstance run extremely often, and each call reads the time-stamp counter two or three times. On a virtualised host, one read of that counter costs tens of nanoseconds, which is significant next to the work these calls do. The host-cycle statistics should stay meaningful as estimates of the same totals, but collecting them should no longer cost much. The code should also stop depending on an x86-specific intrinsic header in these files.

Right now Match reads __rdtsc() at entry, again after the R31 handling loop, and again after inst->Match. It adds the two differences to cyclesHandlingR31 and cyclesHandlingMatching, so the matching counter also covers the R31 span. GetInstructionInstance does the same around a vector lookup. These are hot paths where the body is tiny, so the cost of reading the counter is a large part of each call. The fix is to keep the timing but read the counter much less often.

I want a sampling helper next to HostCycleCount in Util. It keeps a per-call-site static counter, and one call in kSampledTimingPeriod is timed. Each sampled duration is multiplied by that period, which gives an unbiased estimate of the full total. The period is 64, a power of two, so the test is a mask on the incremented counter. I prefer this to dropping the statistics, because existing reports keep their meaning. I also prefer it to timing batches, because it leaves the call structure alone. Using Util::GetMachineTimestamp rather than __rdtsc lets me drop <x86intrin.h>. On untimed calls the timestamps are just zero and are never used. I have to keep the existing semantics: the R31 counter measures start to afterR31, and the matching counter measures start to the end. Because the counter is a function-local static, every InstructionState shares it for Match. That is fine for one aggregate statistic, but it is not thread-safe if matching ever runs concurrently, which probably needs a look.

While I'm here, I'll pass the message through with std::move in ReceiveMessage to avoid a refcount bump; the same applies at the other call sites. A test should pin down that TimeThisCall is true exactly once per 64 calls, and that match results are unchanged.